Several test fixtures each declare their own copy of the same fake board stack: virtual clock, fake device, serial port, USB link, FPGA access, MDIO and board primitives. The copies drift apart; one even names the primitives `prims` where another uses `board`. The wiring should be defined once and shared by all fixtures.

Right now ScriptEngineTest, BoardPathTest and FpgaAccessTest each list the same chain of members. It runs VirtualClock, FakeBoardDevice, RecordingMessages, SerialPort, FakeUsbDriver, UsbErrorList, UsbLink and FpgaAccess, and in two of them MdioAccess and BoardPrimitives too. Several later objects are built from references to earlier ones, so declaration order matters. Keeping several hand copies of it is error-prone. I'll move the chain into one struct in the shared fakes header, which also has to include the serial, USB, error-list, FPGA and polls headers. Each fixture then inherits it protected alongside ::testing::Test.

I'm choosing a base struct over a helper function or fixture template because tests use the members by name and the constructors call `serial.set_port_name`. As a base, it is fully constructed before the fixture's own members and constructor body run. Members like `selections` and `library` that ScriptEngineTest keeps might rely on the base members, and they would still initialize correctly. FpgaAccessTest now also gets `mdio` and `board`, which it never uses, and that costs nothing. BoardPathTest's `prims` becomes `board`, so its call sites need renaming, including BurstTest, which probably derives from it. The existing tests are the check: they should pass unchanged apart from that rename.